The test and benchmark sources each keep their own copy of the saved-state helpers: saving, loading, wrapping hand-written XML in the framework's binary envelope, and reading the document back. The copies have already drifted apart. I want one shared set, so every suite builds and reads state blocks the same way.

In this benchmark file, wrapXml writes the "VC2!" magic, the UTF-8 byte count from getNumBytesAsUTF8, the bytes themselves and a trailing zero. Several gtest files carry near-identical saveState, loadState, wrapXml and documentOf functions. One wrapXml differs: it measures length with std::strlen over toRawUTF8 instead. A change to the envelope format would have to be made in every copy, and the copies can quietly disagree.

I'll move these into one header under the test support directory, in the halvo::test namespace next to setParameter. Each file then pulls in what it uses with using-declarations, so call sites stay unchanged. Here that means using halvo::test::wrapXml, since the file does not open halvo but only brings it in with a using-directive. The benchmark target probably needs the support include path and any source behind the header, which still needs a look. Tests should pin down that a wrapped block round-trips through getXmlFromBinary, including non-ASCII text.